When a table is also named by a snapshot (or another hard link), the first change to it needs a fresh copy made beside it in the data folder. A user who may write the table but may not create files in that folder probably gets only a generic "cannot be written" failure today, which points at the wrong problem. She should instead be told that a snapshot also names the table, that a copy of its own must be made first, that she may not make files in the data folder (naming it), that nothing was written, and what to ask for. The snapshot and the table must stay untouched.

Before the first change to a table whose file has another name, the writer copies it to a file of its own beside it, so the other name keeps the old contents. That copy means creating a file in the data folder. If the folder is 0755 and owned by someone else, the table itself can still be 0666, so the user passes any check on the table and then fails when the copy is created. That failure probably surfaces as an ordinary write error on the table, which sends her to fix the table's permissions when the folder is the real obstacle.

I want the message to come from the actual failure to create the copy, not from checking the folder's permissions up front. A check up front can disagree with what the filesystem really allows and adds a second place that has to stay correct. So where the own copy is created, a permission refusal should become its own message: the table path, the snapshot or hard link explanation, the folder path, "Nothing was written.", and the request to be allowed to create files there. Other errors keep their current wording. On that path no partial copy may be left behind, and the snapshot's name must not change.

The test needs a real second user, so it runs as root and acts as "nobody" in a child process. It skips when either is missing. The test support may need a way to run a child as another user and report whether it finished and what it said. That still needs a look. The test takes a snapshot, sets the root and data folders to 0755 and every file to 0666, then saves over the table as nobody. It checks that the child finished and that the message matches exactly. It then checks that the snapshot is unchanged and that dbfread still reads the original three records from the table.